Creating a control file fails when the spool folder path is a symbolic link, even when the link belongs to the owner of the folder that holds it, as in shared sticky folders. Such ordinary setups should work: the control file should be made through the link. Links owned by anyone else should still be refused.

MakeControl probably refuses the folder outright whenever its path is a symbolic link, likely through an lstat-style check or a no-follow open. That is stricter than it needs to be. In a folder users share, a link owned by the same user who owns the folder holding it is the normal case, and rejecting it breaks real layouts. I don't want to drop the link check, and I don't want to resolve the path to its target and then trust that. I'll keep refusing links in general and allow one case only: the link's owner matches the owner of its parent folder. That is the same rule many systems apply to links in sticky folders, so it should feel familiar to users. I still need to look at how the parent's path is worked out, including a trailing slash and a bare relative name.

The test has to change ownership, so it runs only as root and only when a "nobody" user exists. It makes a home folder owned by nobody and puts a link named spool inside it that points at the test folder. It lchowns the link to nobody, then expects MakeControl to succeed through that path. A mismatched-owner case that should still fail would also be worth pinning down.